Plot windows repaint their whole picture, frame, grid and (for the history plot) the scale strip included, whenever the content changes, even though the backdrop depends only on the window's size, pixel ratio and colours. Live data refreshes often, so that work is wasted. The backdrop should be drawn once and reused until size, ratio, palette or style changes. Only the traces and legend should be redrawn on each data update.

Today PlotImage::image takes one SceneBuilder and repaints the whole image_ whenever dirty_ is set or the size or ratio changes. PlotWindow::paintEvent builds a single scene that takes FrameColours from the palette, so every data refresh redraws the frame, grid and strip along with the traces. The cost comes from handling background and content as one scene, even though they go stale for different reasons. I split the rebuild in two. A background_ image is rendered only when its pixel size or ratio no longer matches, or when it has been cleared. Each content rebuild then starts from a copy of it. Copying a QImage is cheap next to repainting the grid. A new background must force a content rebuild too, so I set dirty_ when it is rebuilt.

Colours can change without any resize, so PlotWindow needs a changeEvent. On PaletteChange or StyleChange it clears the background through invalidateBackground. Each window gets its own virtual background() next to the content scene(). historyScene and axisHistoryScene drop their colours argument. The tests should check that a disconnected history scene is now empty, and that historyBackground alone holds the strip rectangle.